The About window has grown into the hub of the whole program. Besides the About dialog it holds the tray menu and every tray command: stop, pause/continue, hide/show digits, digit colour, exit and About. So it reaches into the timer windows, the setup window, the settings file and the reminder popup. The timer windows in turn call back into the About window, which ties these parts to each other in both directions. I want the tray menu and its commands to stand on their own, and the About window to be only the dialog that hosts the tray icon. Users should see no change in behaviour.

Right now the `AboutWindow` constructor builds `trayMenu` with its eight items and wires each `onClick` to a member handler. Those handlers do a lot of cross-module work. `OnStopClicked` picks the timer window from `app::TimerMode`, unloads it and shows `app::setupWindow()`. `OnPauseClicked` and `OnHideClicked` go through the local `TimerWindowInUse()` helper. `OnColourClicked` writes the colour with `app::WriteIni`. `OnExitClicked` unloads every form, calls `popup::DiscardReminder` and ends the program. The tray callback in `OnMouseMove` pops the menu with `forms::PopupMenu(*this, trayMenu)`. Even staying on top goes through `timer::KeepOnTop(*this)`.

The problem is the dependency shape. `TimerWindow::OnDigitsPressed` calls `tray::aboutWindow().OnStopClicked()` and `OnDigitsMenuRequested()`, so the timer includes the tray, and the tray includes the timer, setup and program headers. The About dialog gets recompiled and reasoned about together with everything. It also can't be understood as a dialog, because half of it is really the tray menu.

I'll move the menu, its items, `colourDialog` and the six command handlers plus `OnDigitsMenuRequested` into a `TrayMenu` class. The About window holds it as a member named `menu`. An alternative would be to leave the handlers on the About window and just add callbacks, but that keeps the dialog as the owner of timer logic. Making the menu a free global is another option, but I'd lose the existing lifetime guarantee. The About window refuses to unload in `OnQueryUnload` and only hides, so a member lives for the whole run. A `trayMenu()` accessor returning `aboutWindow().menu` keeps that lifetime explicit. The About window then keeps only its own concerns: the picture, the links, the tray icon, and popping the menu via `menu.Popup()`. `KeepOnTop` becomes a form method, and the timer, setup, program and reminder includes go away.

The timer side needs a matching change. Rather than naming the tray, `TimerWindow` gets a links struct through `ConnectTimerWindows`, carrying stop, menu and stored-colour callbacks. It skips any callback that is null. The setup window similarly gets `ConnectSetupWindow` for its About request. The new `timer::WindowInUse` and `WindowInUseIfLoaded` replace my local helper and the `TimerMode` ternary. Settings calls move to the `settings` namespace. Somebody has to wire these links at startup, probably the program entry point, and that still needs a look. Because the callbacks are null-checked, forgetting the wiring would make a right-click on the digits silently do nothing. I also need to strip the old members and caption constants from the About window header, and search for any remaining `aboutWindow().On...` callers.

The command logic itself must carry over unchanged. Pause is decided by the timer's enabled state, not by the caption. Hide is decided by the caption, so after a new start it may only switch the caption. A colour of 0 is treated as cancel and writes nothing. Exit deletes the tray icon, unloads the setup and both timer windows, discards the reminder without its slide-out and ends without consulting the About window's refusal to close. The middle-button menu only appears when `forms::SystemTrayAvailable()` is false. `PopupMenu` no longer takes a form, so I should check that a chosen command has still run by the time `Popup` returns.

Tests should pin down the following. The tray button messages in `OnMouseMove` pop the menu. A right-click on the digits asks the stop question, and "yes" unloads the timer window in use and shows setup. The middle button pops the menu only without a tray. Pause and hide toggle their captions correctly. The colour command persists the digit colour and ignores black. The About item shows the window. Exit unloads every form and ends.